When categories or recipe titles change elsewhere while the main window is open, its lists are rebuilt straight away, and they land in the wrong state. The category filter can jump to a different category because it is restored by position rather than by which category was chosen. The recipe list is rebuilt too, so a list of search hits and the marked recipes are lost. If this happens during a click, the rows shift under the pointer and the wrong row gets marked. The lists should follow what is stored, but stay on the same category, keep the shown recipe, the marks and any search hits, and never shift rows mid-click.

Today `categoriesChanged`, outside new-recipe mode, calls `FillKategoriList` and `FillNyKategoriList` directly. `FillKategoriList` clears the filter combo, rebuilds `m_kategoriIds`, and sets the current index to `std::min(m_edit.kategoriPos(), count - 1)`. Then it calls `kategoriChosen`, which refills the recipe list. So the filter is restored by index. If a category before the chosen one gains or loses its last recipe, the index now points at a neighbour. The list refill also throws away search hits and selections. All of this runs synchronously inside whatever event caused it, and that event may be a press on the list whose release has not yet arrived.

I split the filter refill out of the list refill. A new `fillFilter` rebuilds the combo under a `QSignalBlocker` and remembers the old `m_kategoriIds`. It asks `Catalogue::keptFilterPosition` for the index that holds the same category id, and then tells `m_edit.filterRefilled(position)` so the edit session's idea of the position matches. `FillKategoriList` becomes `fillFilter` plus `kategoriChosen`, so the callers that want the old behaviour keep it. I could have kept one function with flags. Separate steps fit the edit session better, because it must decide on its own whether the list may be touched. With an open edit, refilling the list would show the list's row in the fields over the unsaved text.

The refresh itself goes through the window's interface. `categoriesChanged` marks the lists as outdated and calls `refreshNow`. `refreshLater` queues `refreshNow` once, guarded by `m_refreshQueued`, so several changes in one event collapse into a single refresh. `refreshNow` does nothing after exit or while a search is seeking; the search's end probably asks again and still needs a check. While any mouse button is held it retries through a 100 ms single-shot timer. I use `QGuiApplication::mouseButtons()` rather than watching the list's own release. A press that opened a question box may deliver its release to the box, so the list might never see it.

The edit session then decides what runs. `refillFilters` runs unless a new recipe is being typed or a question is open. `refillList` runs only when no edit is pending and the list is not showing hits. It saves `markedRids()`, calls `kategoriChosen`, keeps the shown recipe through `keepShown`, and marks the saved ids again through the selection model. With hits shown, only the renamed titles are swapped in place through `retitle` on the model. `keepShown` is the tail of `refillLists` moved out so both paths share it. It now uses `rowOf` instead of `ids().indexOf`, falling back to "Alla kategorier" when the filter hides the recipe.

Renames need their own care. The week follower must only be reported once the whole save has succeeded, since a later failure undoes the following. So the window gets a `titleFollowed` hook that emits a new `recipeRenamed` signal for open weeks. The header and the edit session change along with this: new virtuals in the window interface, pending and hits flags, and the list of renames since the last refresh.

A test should pin down a few cases. When a category before the chosen one vanishes, the filter stays on the same category id. A refresh keeps the shown recipe selected and the marked recipes marked. A list of hits survives with its titles renamed. Several change notices in one event produce one refresh. And nothing refills while a mouse button is down.